When a local folder is created, renamed and then created again under its first name before any of its events are handled, the renamed folder never reaches the model or the service. It is lost from sync. Both folders should be taken in, each as its own entry.

In handleMove, when the old path is not ignored and stillOnDisk(oldPath) holds, the code treats the move as the daemon's own, with its model change already made. It logs it as stale, re-adds the lost children under the new path, fixes up edits and returns. That assumption breaks when a second folder has taken the old name by the time the events arrive. The add event for "N" finds the second folder, and the rename from "N" to "M" looks stale. So "M" is never put in a row. I want to keep the stale branch, since the daemon's own moves still need it. Inside it, when the new path is not ignored and fs_->GetByPath(newPath) reports no row, I will call handleAdd(newPath) before the lost children are handled.

A test in this file should replay events 1 "N", 4 "N" and 5 "M" after create, rename and create. It should check that both "M" and "N" resolve in the model with different Ids. A scenario replay of seed 110304 should also cover the case end to end.